The preview window can open partly off the screen. If its place and size were kept from a taller or wider screen, it comes back that large and at that place, so part of it hangs past the edge. When it opens for the first time centred over a window near the bottom of the screen, it also runs off the edge. The same can happen to any window centred over another. A window should always open whole inside the screen's available area. It should move if needed and shrink if it does not fit, but never below its minimum size.

Today CentreOver works out a frame rectangle centred on `over`. It clamps that rectangle's left and top against the available geometry of `over`'s screen, then calls `move`. It never shrinks anything, so a window taller than the room still runs past the bottom edge. It also only looks at `over`'s screen, not at the screen the target lands on. The preview window does worse in the stored case: it calls `setGeometry(stored)` with no clamping at all. Besides reading the four values as numbers and requiring a width and height of at least 200, its only check is that the stored rectangle touches some screen.

I want one routine that takes an inside rectangle, as setGeometry expects it, and fits it on a screen. It picks the screen under the rectangle's centre. If there is none, it picks the screen whose available area overlaps the rectangle most. It takes the frame margins (frameGeometry minus geometry) off that room. Then it caps the width and height at the room's size, but never below the window's minimum, and clamps the position. If no screen turns up at all, it just sets the rectangle. For a fixed-size window, meaning minimum equals maximum, I only move it by the frame's top-left, so nothing resizes it. CentreOver then becomes: compute the centred frame rectangle, strip the margins, and hand it to this routine. That way the centring code and the stored-place code share one path.

There is an edge case: before the window is first shown, its frame margins are probably zero. The preview window should therefore run the fit once more in its show event, guarded by a flag that placeFirstTime sets. The default size should also grow to the minimum size hint. When there is no `from` window, it should still be kept on screen. The header comment for CentreOver needs to mention the new behaviour. The test should store a place larger than the primary screen, placed near its bottom, and check that the frame geometry lies inside the available area. It should do the same for a first opening over a low window.